While night light is on under X11, another X client can overwrite the gamma ramps, and no event reports that. We only notice when something else triggers a read, so the screen can sit in the wrong state unnoticed. The X11 backend should read the ramps back on a slow, repeating interval while night light is on, and report a change when it sees one. Each of these repeated reads must be cheap: no more X traffic than the ramps themselves need, since the set of outputs only changes when RandR announces it.

Today `readRamps` does everything in one pass. It checks that the connection is alive, then walks the CRTCs with `forEachGammaCrtc`. For each CRTC the walk reports, it calls `XRRGetCrtcGamma`, checks that the reply's size matches the size the walk reported, and runs `kelvinOfRamps` on the three channels. From those results it fills `anyWarmKelvin`, and `warmKelvin` only when every CRTC is warm. After the walk it syncs the display, then fails if nothing was found. That is right for a single read. A read that repeats on a timer, though, would redo the whole walk each time, including the size queries, when only the ramps can have changed between RandR events.

So I want to split the read into two parts. `listGammaCrtcs` runs the walk once and records each CRTC with its ramp size. `readRampsOf` takes such a list and does only the per-CRTC `GetCrtcGamma` round trips plus the kelvin logic. The watcher can then keep the list, rebuild it when a RandR event arrives, and call `readRampsOf` on its interval. I could have cached the list inside `readRamps` instead, but that code never sees RandR events. The event watcher does, so the caller that knows when the list goes stale should own it. `readRamps` stays in place for the backend's one-off reads: list, sync, then `readRampsOf`. Its results should not change.

One detail of error naming. In the current code the sync after the walk covers both the size requests and the gamma requests, and a failure there is described as "RANDR GetCrtcGamma". After the split, that sync follows only the listing, so its failure should be described as "RANDR GetCrtcGammaSize". Inside `readRampsOf`, a missing gamma reply still goes through `display.sync(&why)` so the X error gets a name, as it does now.

Edge cases: a CRTC in a kept list can disappear before the next look, or change its ramp size. The first shows up as no reply from `XRRGetCrtcGamma`. The second shows up as a size mismatch and fails with "the CRTC changed while being read". Either way `readRampsOf` returns nullopt rather than reading past a ramp, and the caller should probably rebuild the list. An empty list keeps the message "no CRTC with a gamma ramp". `readRampsOf` checks `display.lost()` on its own, because it is called without `readRamps` in front of it.

The header has to declare `GammaCrtc` and the two new functions, and include Xrandr and `<vector>`. The watcher needs the verify interval and some hook for expectations. The backend should tell the watcher what it just read or wrote, and clear that expectation around its own writes so a look that overlaps a write is not taken for foreign interference. The API comment that promises "never polled" needs an exception for this case.

Tests should pin down the following. `readRamps` gives the same `RampState` as before for all-warm, mixed and neutral screens. `readRampsOf` fails on a list whose sizes no longer match, and on a list naming a CRTC that no longer exists. An empty list gives the "no CRTC" message. An error during listing is reported as GetCrtcGammaSize.